Two problems with content download. First, when two processes fetch the same item into the same target folder and cache at the same moment, one of them can replace or remove the archive the other is about to unpack, and that item fails for no real reason. Both should succeed, and each should leave the item whole in the target and in the cache. Second, an archive that unpacks cleanly but does not contain the item's files still gets the item indexed as cached, even though the cache does not hold it. It should be reported as fetched but not indexed.

Right now Fetch downloads the archive as `identifier + ".zip"` directly into the target folder. It then unpacks that archive into the target (through UnpackWhole when the cache and target are the same folder, through Unzip otherwise) while StoreInCache unpacks it into the cache at the same time. On success the archive is removed. On failure it is kept under the same name so someone can look at it. The name is fixed, so a second process fetching the same item into the same folder downloads to that exact path. It can overwrite the file while the first process is still unpacking, or it can finish first and call fs::remove on the archive, so the first process finds nothing to unpack. That is why concurrent fetches fail.

My fix is to download under a name that belongs to this run only. bx::UniquePath with an `.archive-%%%…%.zip` pattern gives a hidden, random name in the folder, and the rest of the function works on that name. I thought about locking the folder instead, but that would add cross-process lock handling and cleanup after a run is killed, all for a file that only this run needs. I also thought about downloading into a temp directory outside the folder. I rejected that because Unzip takes a folder plus a file name, and the archive needs to end up in the target anyway. When unpacking fails I rename the private archive back to `identifier + ".zip"`, so the "stays for a look" behaviour still leaves a file a person can recognise. There is still a race in that case: two failing runs would both rename to that name. But on failure the only goal is to keep something to inspect.

Second, a successful result from StoreInCache only means the archive unpacked without error. If the archive has none of the item's files, the cache holds nothing, yet the outcome is kFetched and the item gets indexed. I'm adding HoldsItem, which asks FindCachedContent whether the cache really has the item, and I only return kFetched when both `cached` and HoldsItem are true. Otherwise the outcome is kFetchedNotCached, which is what already happens when the cache can't hold the item. HoldsItem catches exceptions, reports them, and returns false, so a faulty cache lookup can't turn a good download into a failure.

Edge cases. When the cache and target are the same folder, the archive is still downloaded under the private name, and both unpack paths get that path. On the Unzip path the private name is passed as a string. On success the private archive is removed, so the target should end up with only the item's files. I need to check that the leading dot doesn't conflict with whatever cleans up leftover side files in the folder.

Tests. I'll add a fake server response "hollow" that serves a valid zip containing just a readme. Running {"hollow", "a"} against both a separate target and the cache folder itself should give two successes, `fetched` equal to just {"a"}, and the readme unpacked into the target. I'll also add a test where two forked children each fetch "slow" (the server delays that response, which widens the overlap) into the same target and cache, repeated over several rounds. Each child has to report one success and one fetched item. After each round the scene must be intact in both places, the json must be present in the cache, and the target must contain exactly `slow.json` and `slow.sh3d`, with no leftover private archives. To compare folder contents I need a small Names helper and `<set>`.

The test file also uses fork, waitpid and _exit. I need to make sure the headers for those are actually included there. The other test file added `<sys/wait.h>` for its own version of this, so this one probably needs a similar include.